Editing a target's concentration in the target list accepts malformed text. Input such as "abc", "2.5.1", "2,5x" or "1,234.5" should be refused, not silently stored as 0 or as its first numeric part. A typo should never become a wrong reference value that then lands in the audit trail.

Column 3 of targetListModel() takes a number typed as text. "2,5" with a decimal comma and an empty string (clearing the value) must both keep working. Garbage apparently gets through today: either a failed conversion is stored as 0, or a lenient parse stops at the first bad character and keeps the leading part. My guess is a toDouble without checking its ok flag, or a prefix parse; I still need to find which in setData. The fix is to read the whole string as one number and make setData return false when anything is left over. Thousands grouping like "1,234.5" should be refused too, because its comma is ambiguous here.

The test should loop over these bad inputs and expect setData to return false for each, with the text as the failure message. It then confirms "2,5" and "" still succeed. The same parsing rule probably needs a look in the dilution editor path. Its companion test types values into the delegate under both C and decimal-comma locales.